The door's screens hard-code raw color numbers (7, 15, 8, 11 and so on) in every draw call, and each file picks its own values. The message box does the same for its blank fill, its box title and its text lines. Colors should come from one shared set of names so that all screens stay consistent and are easy to retune.

Right now MsgBox blanks its area with attribute 7 and passes 15 as the title color to ScrBox. It draws each message line in 15. Only the border color comes in from the caller as AAttr. The play screen already has its own private constants, ATTR_PLAIN = 7 and ATTR_VALUE = 0x0F among them. Those are being moved into a shared colors header so home, how-to-play and play can all use them. For the message box I include that header and swap the literals for the named ones: ATTR_PLAIN for the fill, and ATTR_VALUE for both the box title and the message lines.

The values match what was there, 7 and 15. So the box should look exactly the same and nothing else changes: layout from MsgBoxPlace, key handling, or the AAttr parameter. I'm not adding a separate name for "message text" because the box uses the same white as values elsewhere. Keeping to the shared set is the point. A test or visual check should confirm the message box still renders with gray fill and bright white title and text. It should also confirm the header builds with the play screen's old local constants gone.